The font strip viewer only shows the picture at 1:1. Glyphs in small fonts are a few pixels tall, so on a modern screen it is hard to see individual pixels or compare characters. A View menu is wanted with Zoom In, Zoom Out and Actual Size, bound to Ctrl+Plus (and Ctrl+=), Ctrl+Minus and Ctrl+0. Ctrl+mouse wheel should also zoom and keep the pixel under the cursor in place. Picking a character in the list must still scroll to that character at any zoom. The commands should be greyed out when there is no picture or when they cannot go further.

Today the main window builds a File menu and a Help menu and nothing else. Its selection handler, ASCIIListClick, passes the character's X offset from CharTable_ straight to ScrollBox->SetHorzPosition. That is correct only because the scroll box draws at 1:1, where a strip pixel and a view pixel are the same thing. UpdateCommands enables Save as BMP and Load Palette when Bitmap_ exists and has nothing else to manage.

The scroll box is gaining a whole-number zoom, with a factor table, Zoom(), NextZoom(direction), SetZoom(factor, anchorX), ZoomFits, and a ZoomRequested signal that fires on Ctrl+wheel. In this file I only need to wire it up. I add a View menu with three actions and the shortcuts named in the task. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and people actually press Ctrl+=. All three actions and the wheel signal go to a single ZoomClick(direction, anchorX). Direction 0 means Actual Size, which is factor 1, and ±1 asks NextZoom for the neighbouring factor. I let the box pick factors instead of keeping a zoom table in the window, because the box alone knows which factors fit. A wider strip can overflow int at high zoom, and NextZoom returns 0 when no step fits. ZoomClick returns early without a bitmap, ignores a 0 factor, and always calls UpdateCommands afterwards so the menu state stays current. Each new connection goes through Guarded like the existing ones. The wheel lambda captures by reference inside Guarded, which is fine because it runs synchronously.

For enabling: Zoom In is on only with a picture and a non-zero NextZoom(1). Zoom Out and Actual Size are on only when Zoom() > 1. At 1 there is nothing below, since 1 is the smallest factor.

The list click has to change. Passing a strip X as a view position is wrong once zoomed, so it now calls ScrollToStripX, which multiplies by the zoom and clamps in 64-bit. Multiplying in the window would risk overflow and would duplicate what the box already knows.

Edge cases: Ctrl+wheel with no picture must do nothing, and ZoomClick's early return covers that. A wider strip loaded while zoomed is stepped down by the box itself in SetImageWidth. Whether a new file should reset the zoom to 1, and whether UpdateCommands runs after loading so the View items reflect that, still needs a look in the load path. Tests should pin the zoom level in window snapshots, so a failed build leaves the zoom unchanged. They should check painting and scroll range at several factors on huge strips, that the vertical bar exists only when zoomed and taller than the view, and that selecting a character lands at X·zoom.